When the program gets a termination signal while an interval backup is being written, the dump does not notice. It keeps running, or it gets cut off mid-way. The cancelled steps show error dialogs, a half-written working file can stay on disk, and the log does not say what happened. A stop from outside should end the dump cleanly and at once. That means cancelling whatever waits on the server, raising no error reports, leaving no working file, and writing one log line saying the backup failed because it was interrupted. A backup that was already committed must stay, and old backups must not be pruned.

Right now `DumpRun` runs every step through a `ReportingProcedure` built on `m_context.dialogs`. It writes to a working file through a `BackupFile` whose wait loop just calls `m_context.letEventsRun`. It commits with a lock wait, then runs the after-save steps and `Retention`. Nothing here listens for a stop. If a signal arrives, the dump either finishes the whole database anyway or dies, leaving a `.partial` file and no log entry. If we cancel the driver call ourselves, that step fails, and `step` would call it the dump's failure and put up a dialog.

I'll let `IntervalSave` hold an optional `StopRequest` and check it in a few places. `interrupted()` latches the stop the first time it sees it: it marks the outcome failed with `InterruptedText` and sets `m_stopped`. `step` checks it before running a statement, so nothing more starts. It checks again after a failure, so a failure caused by the cancel is never noted. `pump()` checks it as well, so the row loop stops between rows. When a connection exists, an `onStop` hook calls `Connection::cancel`, which gets a query that blocks on the server to return.

Error dialogs need to go quiet, but only for this cause. I won't thread a flag through every procedure. Instead the engine gets a `Reports` wrapper around `Dialogs` that drops `errorReport` once a stop has been requested and passes everything else through. `DumpRun`'s procedure, `FileCont`, `appendToFile` and `backupSteps` switch to `m_reports`. `Retention` switches too.

Waiting is the other place a stop can get stuck: the writer thread catching up, or the folder lock held by another process's commit for up to `m_lockWaitMs`. When a stop is set, I give `BackupFile` a `whileWaiting` callback that runs events and throws `Interrupted` if the stop was requested before commit. The throw ends the wait. Commit is a race. If the stop comes while the rename is in flight, I call `abandon()` so the writer thread finishes first, then check `isCommitted()`. If the backup does have its final name, I clear the interruption and carry on as a normal success, and from then on `m_pastCommit` makes stops irrelevant to the file. `endInterrupted` abandons the file, removes the working file, logs once, sets the "Auto Backup Failed" caption inside a try, and records `m_engine.m_interrupted`.

Some statements may never come back from a cancel. For that case an `onForcedEnd` hook removes the working file and writes the log line from another thread. That is why the working path is copied under a mutex in `flush()`, and why `removeAndLogInterrupted` runs through a `OnceOnly`, so the forced end and the dump's own end don't both log. The hook is declared last so it is destroyed first, before the members its action uses. It is reset once the backup is committed. `runAfterSave` gets its own forced-end hook that logs the after-save steps as interrupted. After each step it sets `m_interrupted` if a stop is pending, and `Retention` is skipped in that case so old backups remain.

Tests should stop at different points: before the first table, between rows, and while another holder keeps the folder lock. Each should show SaveAll returning false, `wasInterrupted()` true, exactly one cancel, no error reports, no files left, exactly the single "backup failed at …: interrupted" log line, and a caption starting with "Auto Backup Failed at". A separate test should trigger the forced end while the writer thread is compressing and confirm the working file goes and the log is written once.